With --jobs N, each of the N workers fetches a track's JSON description and then its audio, one after the other. While a worker waits on a description, its audio slot sits idle. The audio downloads, which are the expensive part, therefore do not stay busy. I want N audio downloads to keep running while the next tracks' descriptions are fetched ahead. Console lines, file names and commits must still come out in track order. With one job, the run should keep its strict description, audio, next-description order, and an interrupt should still stop cleanly. The --jobs help text should say what N now limits.

Today DownloadTracks makes a WorkerPool of DownloadJobs workers, and each worker calls TrackDownloader::Fetch for one track. Fetch first asks for the description (RunWithRetries around FetchDescription) and then streams the audio. The owner thread takes results in track order, writes the lines and commits the pending files. So DownloadJobs caps the number of tracks under way, and a description round trip inside a worker leaves one of those audio slots empty.

I will keep the pool but size it at 2 * DownloadJobs whenever DownloadJobs > 1. When there is one job I keep a single worker, so a one-job run behaves exactly as it does now. Two bounds are needed, because without them the extra workers would just mean more concurrent audio. The first is an AudioTurns object, built with the track count and DownloadJobs. It hands out audio turns in track order with at most DownloadJobs at once, so downloads never run ahead of the order the owner commits in. The second is a description limit, descriptionsAtOnce = DownloadJobs, enforced inside TrackDownloader by a counter and a condition variable. I pass both through TrackKeeping. I could instead have split the work into separate description and audio pools. That would tear apart Fetch's flow and the owner's per-track futures, so I gate inside Fetch instead.

The edge cases are mostly about turns. A track can end before it reaches its audio: it was already in the archive, its description failed, skip-existing found its file, or the run was interrupted. In each of these it must give up its turn, or every later track would wait forever. An RAII AudioTurn in Fetch therefore calls Pass(index) when the turn was never taken and Release() when it was. Waiting for a description slot or for a turn has to notice Interrupted(). The slot wait polls every 100 ms and returns false, and Fetch then records a kInterrupted permanent failure, calls titleKnown, and gives up the planned name. Tracks under way at the interrupt still fail with "interrupted". Their pending files are removed, or kept as partial files when there is an archive. The header comment should now say "under way" rather than "in flight". It should also note that the early "正在下载：" title goes out only when no observer wants whole lines. I am also dropping the claim that one worker issues exactly the requests of a one-at-a-time run, and keeping only the one-job ordering in the new pool description.

Other code has to follow. main sizes kept connections per worker, 2 * jobs when jobs > 1 and otherwise 1, so the description fetchers do not churn connections. The --jobs help text needs to say that N counts audio downloads and that as many more descriptions are fetched ahead.

For tests, the four-job SIGINT test should use twelve tracks so the pool can fill. It should then allow up to eight interrupted lines, meaning four downloading audio plus four holding descriptions and waiting for a turn. It should still require at least one interrupted line, track 1's saved line first, and the usual closing line. The existing ordering tests should keep passing unchanged, which shows that lines and names still come out in track order.